If the renderer is given one long playlist and gets SIGINT while reading it, the stop does not come at once. It keeps reading the playlist, or it reports a bogus playlist error instead of stopping cleanly. A long Latin-1 M3U exported by another player is a real case. Ctrl-C should stop during the playlist read right away and report that it was reading the inputs, the same as it does for a folder of many files.

The interrupt test already runs the renderer over several phases: it sends SIGINT and expects each run to stop at once with a report of the phase. For "reading the inputs" it only uses a folder of 1500 small tracks. A single playlist goes through InputCollector::gatherPlaylist and then PlaylistFile::load, and that load has no cancel check. A huge list is parsed in full before the stop is noticed. If the load then fails or comes back partial, the "not a playlist" error can take the place of the stopped report. The fix passes a wasStopped callback into PlaylistFile::load. It checks wasStopped() after the load and again in collect, before any error is returned, so that a stop always wins over an error.

In this test file I add a case that pins this down. It writes long.m3u with 100000 lines, alternating a Latin-1 "#EXTINF:1,Caf\xe9" comment with the path of one small track from the many folder. That makes the file big enough to interrupt mid-read, and it uses the non-UTF-8 path that such exports tend to hit. The case expects the phase "reading the inputs" with the same flag as the folder case. The text needs <string>, and the file is written as raw bytes so the 0xE9 byte survives.